The "Water Balance.shp" layer stores each segment's largest relative residual only as a DBF real. That field keeps 15 decimals, so round-off residuals near 1e-16 come out as zero. The layer needs a field that still tells these tiny residuals apart when the map is symbolised.

Right now write_water_balance builds the shapefile from Segment, MaxRelRes, Interval, Note and geometry. MaxRelRes holds worst->relative, or a missing value when largest_residual_of finds nothing. A DBF real keeps only 15 decimals, so round-off figures near 1e-16 lose their meaningful digits. I could change how the real field is formatted, but the writer is shared code and probably not the right place for that. A base-10 logarithm column, LogRelRes, keeps the magnitude within what the field can hold, and it also suits colour ramps better.

A log is only defined for a positive relative residual. When the residual is zero, or when there is no figure at all, the column gets a missing value. LogRelRes goes in after MaxRelRes, which moves Interval and Note up by one, and the header comment needs updating to match. The test should pin the new column order, log10(0.125) within tolerance for segment 0, and a missing value for segment 2, whose residual is 0.